Deciding, line by line, whether a paragraph's line was written by a program and whether it begins a block is slow on ordinary text. Most lines asked about are plain sentences, yet each one still goes through nearly every shape test, and the cheap count of figure-like words in a line branches on every word. I want these per-line verdicts to cost much less on prose-heavy input, with exactly the same answers as today. The full shape that a paragraph's tally asks for must not change, and the block check needs to be callable from outside this file.

Today `verdictOf` fills a line's verdict by calling `shapeFrom(line, false)` and reading `isMachineLine()` and `beginsBlock()` from the result. The `whole == false` path still computes markup, assignment, prompt, setting, timestamp, comment, frame, trace head, hex row, number row and diff header for every line that holds the bytes each needs, and weighs code words, before it returns early. It always skips the tag, and it skips the prose weighing only where prose cannot undo a flag. For a sentence, that is a lot of work to get two booleans, and the verdicts are asked of most lines in a paragraph.

I will not keep adding early returns to `shapeFrom`. It would end up tangled between two callers with different needs. Instead I will write a separate `judge` that returns only the two answers and orders its tests so that a line is decided as soon as possible. The shapes that no prose can undo come first: diff header, frame, trace head, section, timestamp, hex row, number row, and code. Any of these marks the line as a program's and as a block start, so `judge` returns at once. This relies on `isMachineLine` and `beginsBlock` both being true whenever any of those flags is set, and I need to check their definitions to confirm it. After that come prompt, setting and comment. If there is no prompt, assignment or setting, nothing else matters: the line is no machine line and begins a block only if it is a comment. Only then is prose weighed. It is skipped for markup, since markup counts as written and so can never be prose. `shapeFrom` then loses its `whole` parameter and always builds the full shape for `shapeOf`.

The escapable test for hex rows is needed in both places, so it moves into `isEscapable`. That way the two paths cannot drift apart. The word counting for code in `judge` keeps the same arguments the partial path used, `countWords(from, end, true, false)`, and prose still uses `(false, true)`. `judge` is marked noinline so that it stays a separate, readable unit in profiles.

The other hot spot is the pre-count in `isNumberRow`. It walks words with `firstBlank` and `skipBlanks` and branches on each first byte. I will replace it with a compile-time table of 256 entries. Bit 1 marks a digit or a figure sign, and bit 2 marks a space or tab. The count adds the first byte's bit 1, and then, for each later byte, its bit 1 masked by the blank bit of the byte before it. A run of blanks adds nothing, because a blank is not a start. The new count no longer stops at three, but only `count < 3` is tested, so the answer is the same. This matches the old walk only if `firstBlank` and `skipBlanks` treat exactly space and tab as blanks, and I should check that. `from` is already past leading blanks, so counting its first byte as a word start is right.

`beginsBlock` moves out of the anonymous namespace. Probably a header declares it or another file now calls it, and that declaration needs checking.

Tests should pin down that, over a varied set of lines, `judge` agrees with `shapeOf(line).isMachineLine()` and `beginsBlock()`. The set should include sentences, prompts followed by prose, "DESTDIR=..."-style sentences, settings, comments, markup carrying an assignment, hex dumps with backslash escapes and no digits, number rows separated by tabs or several spaces, telephone numbers, and blank lines. Separately, `isNumberRow` should give the same result as before on lines with signed figures, leading signs and tab-separated columns.